When the export target is a symbolic link to a file that does not exist yet, the first export does not write through the link. The final-path lookup gives back the link's own name, so the new file lands there and the link is lost. The first write should create the file the link points to and leave the link in place. This is what happens once the target file exists.

Today Plat_FinalPath converts the path to native form and calls realpath on the whole thing. realpath fails when the last component is missing, and a dangling link counts as missing. The code then falls back to the path as given. A writer that builds a temporary file and moves it over that name then replaces the link with a regular file. For an existing target it works, because realpath follows the whole chain.

I will follow the links on the last component myself with readlink, capped at 40 hops so a loop cannot spin. A relative target resolves against the directory of the link that holds it, and an absolute target replaces the path. Once readlink stops returning a link, I call realpath only on the containing folder and append the final name. This keeps resolving links in the parent folders, which must exist. It also never asks realpath about the file itself. Edge cases: a name with no slash uses "." as its folder. A file directly under "/" must not get a doubled slash. If realpath on the folder fails, I return the followed path unresolved. The buffer-size check stays as it is. A test should export through a dangling link and check two things: the target file now holds the export, and the link is still a link. It should also cover a relative link target.